Every trading operation that writes state commits its own transaction to the state store. A busy event-loop turn with many orders therefore pays for many commits. The writes of one turn should share a single commit. The trading port must not send a client a reply about a write before that write is durable. Nothing answered may be lost when the server stops.

Today TStateStore::end commits whenever the outermost transaction closes, so each operation costs a full commit. The store is getting a batching mode: while it is on, the commit is deferred until CommitBatch, and a callback fires when the first deferred writes appear. The server has to be the one that wires this up, because it owns both the store and the trading service. I'm creating a TSendGate whose flush runs CommitBatch and turning batching on with a callback that calls Hold, so the gate holds as soon as uncommitted writes exist. Then I pass the gate to m_trading, which passes it to each TFramedSession. While the gate holds, SendFrame queues frames instead of writing them. I'm not flushing per operation, because that would bring back one commit per write.

Stop needs care with ordering. I release the gate first, which probably commits and then sends the queued frames. Next I turn batching off, which commits anything still pending, and only after that do I close the trading sessions so queued replies go out before the links drop. I delete the gate after the services and before the desk. Tests should check that a frame produced during a turn is not written before the commit, and that replies queued at Stop still reach the client.